An append that arrives with field values (request codes 43 and 48) is handled today as a blank append followed by a store of the fields. Each index therefore first takes the blank record's key and then has to move it to the final key, and the file is written more often than needed. I want such an append to build the record with its values and add it once. The record on disk must be byte-for-byte what a blank append (18) plus an update (19) leaves, each index must hold it once under its final key, and it must take fewer writes. Replies and the sequence-byte rule must not change.

Right now `UpdateFields`, when `append` is set, calls `d4append_blank_record`. If that fails it answers `kRefused` and releases. Otherwise it releases because the blank record is now current, and then goes through `StoreAndAnswer`, which writes the pairs into the record that was just appended. `UpdateFieldsOnce` does the same blank append when the sequence byte is new and only handles the refusal itself. A successful append falls through to the shared path below it. The cost is two index updates per key (blank key in, then out to the final key) and extra writes.

I'll add a helper, `AppendAndAnswer`, that blanks the record buffer, runs `StorePairs` into the buffer from the given offset, and calls `d4append_record` once. I do this only when `d4changed` reports nothing pending on the selected table, because blanking the buffer over pending changes would probably lose them. The status returned by `StorePairs` keeps today's meaning: a refused pair keeps the values stored before it, as a store into an appended record would. The other option would be to keep the blank append and postpone the index work. That would reach into the store, and building the buffer first is the simpler route.

If no record gets appended, I blank the buffer again so no value looks stored, answer `kRefused`, release, and return false. After a successful append I release, then apply the same checks `StoreAndAnswer` probably makes: `ProbeLock` reporting `kLockElsewhere`, or `d4at_end`, turns the status into `kRefused`. The helper returns true so that `UpdateFieldsOnce` can take the sequence byte only after a real append. A refused append leaves `last` alone, so a repeated request appends again. In `UpdateFieldsOnce`, an append with a new sequence now returns straight after the helper and no longer falls through.

The test should send 43 and 48 (with a sequence byte) carrying several typed fields, then 18 followed by 19 with the same pairs. The three new records must be identical and hold the name padded to the field width. Index verification should pass on every open index, and the combined append should take fewer file writes than 18 plus 19.